Every design test fixture repeats the same setup: it builds a COpenGLTemplateDoc, calls OnNewDocument in SetUp and fills the surface pointer afterwards. The ChannelEditing fixture should get a ready new document and its first surface with no setup steps of its own, the same way the other design fixtures will.

Today the ChannelEditing fixture holds a bare COpenGLTemplateDoc. SetUp calls OnNewDocument, takes doc.surfaces[0] into a, then sets selectedSurface. Because of this, a starts as nullptr. The typeA and typeBC editors are built from doc before the document is "new", which is probably harmless but is easy to miss. The holes, attach, sites, sweep, channel creation, circular and live preview fixtures all repeat the same pattern. I'll move the construction into a shared support type that calls OnNewDocument in its constructor, builders::NewDocument from support/ReadyDocuments.h. Its peers argument lets LivePreview drop its own SetPeers and TearDown.

With that in place, a can be initialised at its declaration from doc.surfaces[0]. This works only because doc is declared before a, so member order matters. SetUp keeps only the selection. The DocumentBuilders include probably goes, and I'll check that nothing else here still uses it. The existing tests should pass unchanged. They pin down that the surface and selection are ready before each test body runs.